Channel diagnostics cannot be turned off. Every TCP socket error, connect or close notice, heartbeat failure, serial open failure and unknown channel type in the device registry prints unconditionally through the debug log. Those messages flood the log when a link flaps. We want one process-wide switch that silences all channel logging at once, and it should stay on by default.

Right now the channel code calls DV_DEBUG::instance()->print directly. That happens in VX_TCPClient::onSocketError, in DeviceRegistry::AddDevice for an unknown type, and in several places in the device implementation file. Nothing sits in between, so nobody can mute them. I'm adding a global flag behind static VX_Device::setDebugLog and isDebugLogOn. It is an std::atomic<bool> that defaults to true, because sockets may report from a thread other than the one flipping the switch.

I'll route every call through a small VX_CHANNEL_LOG macro in a new comm/vx_channellog.h. The macro checks the flag before forwarding the level and format. A macro beats a wrapper function here: the varargs pass straight through, and when logging is off, arguments like qPrintable(socket->errorString()) are never evaluated. This file needs the include, and both of its print calls need converting. The behaviour around them must stay the same. For example, onSocketError still calls close() only when relayDisconnect is set, and AddDevice still returns false. A test should show that nothing is printed when logging is off, that output returns when it is turned back on, and that AddDevice fails for an unknown type either way.